The logo should be built into the program instead of being read from disk like the die pictures. That way it shows no matter the working directory or install. It is needed in both a plain and a sharp, double-resolution form, and loading it should not scan every image plugin.

Today this file only serves the die pictures. It looks in the working directory first, then the installed data folder, and the table reaches them through its PictureLoader seam. The logo differs: it belongs with the program, so I want it in the compiled-in resources under ":/pictures/". I am adding a small function that takes a `sharp` flag. It returns the PNG at twice the resolution when sharp, and the BMP otherwise. The header comment gets a note that the logo is built in.

The obvious route is a plain QImage load by path, but that lets Qt work out the format. Doing so can mean looking for a plugin, and that would load every plugin there is. So I use a QImageReader with the format named ("png" or "bmp") and set auto-detection off. The BMP and PNG readers are built in, so no plugin lookup is needed.

If a resource is missing from the build, read() returns a null QImage. Callers have to accept that, and the sharp form in particular should probably be treated as optional. The resource collection must list both files, and the declaration belongs in the header.

A test should check that both calls return non-null images. It should probably also check that the sharp one is twice the plain one's size.